The CLI commands each open a drive with their own copy of the same selection code, and the copies have drifted. This file lumps "no ASPI library" and "no drive" into one vague error. Every command should select drives the same way and print the same clear errors.

This file's local OpenDrive checks InitializeASPI and an empty DeviceList in one condition. It prints a single message, "no CD/DVD drive found (nor …)", whichever of the two failed. Other commands carry near-identical helpers: an OpenDrive in the drives code, and SelectDrive in burn-audio and in the data/ISO burn code. Those already separate the two failures, one message for no transport at all and another for an empty device list. Fixing this copy alone would leave four versions to drift again. So I'm moving the better-worded variant into a shared OpenDrive in vemor::cli, declared in Drive.h, and deleting every local copy.

TCueBurner and TZelBurner are passed where a TSCSIDevice& is expected, so they probably derive from it; that still needs a check. The burn call sites switch from SelectDrive to OpenDrive. This file gains the include and loses its local OpenDrive. The function keeps its name, so its call sites probably don't change, but that needs a look too. Tests should check each failure message: no ASPI, an empty list, and an unknown drive name. They should also check that letter forms like "V" and "V:" select the right drive.